Closing the main window while work is still under way does not reliably end that work first. The work can be a search or deep scan waiting on a slow site, a run sending its alert, the update check, or a worker showing an error box. Threads can outlive the window and the data they use, an unanswered worker box can hold things up, and closing may sit waiting for a network reply. Closing should stop every kind of work, end all its threads before the window is gone, and clear any worker's message box, all without waiting out a slow request. While a run's alert is still being sent, Go! should be refused with a status-bar explanation.

Today closing waits in WaitForWorkers while RunActive() is true, and RunActive covers only a search run or an active deep scan. The update check runs on a separate platform::Thread handed back by StartUpdateCheck, and nothing in the close path waits for it. Its HttpGet has no way to be interrupted, so a slow maker page keeps it alive. It can then still put up an "Update Available" question after the window is gone. The comment on EndSignal admits the same thing from the other side: it is never destroyed because detached workers may still be finishing at process exit. A worker that has put up an ownerless message box is stuck in it until someone answers, so a stop flag alone cannot end it.

The cause is that "work" is defined by which run is active, not by which threads exist. I want one place that counts every work thread from start until its body and captures are gone. That covers the search dispatcher and workers, deep scan launchers and workers, and the update check. StartWorkThread, WaitForWorkThreads and WorkThreadsRunning give closing something exact to wait on. I prefer this over extending RunActive with more flags, because each new kind of work would need remembering there. A per-thread handle also works badly when the update check's handle lives with whoever started it.

Stopping needs an end-of-work flag that outlives a single run. StopAllRuns sets it, and SearchStopRequested and DeepScanStopRequested fold it in. The update check passes a cancel predicate to HttpGet and checks it again before asking its question, so a reply arriving during close is ignored. EndAllWork stops everything and waits. Because the flag is sticky, a process that opens another window, as the tests do, needs AllowWorkAgain; the window fixture's SetUp should call it.

For worker boxes, Win32Frontend records each worker thread that shows a box, along with the default answer: IDOK for an OK box and IDNO otherwise. DismissWorkerBoxes then posts that click to any dialog-class window on those threads, and WaitForWorkers can use it while pumping messages. The wait is capped at kCloseWaitMs, 10000 ms. A stopped thread should end well within that, and one that does not ends with the process.

The alert case has its own twist. The run's end waits for its alert, so the run is still "running" while the request hangs. Go! keeps reading "Abort". If clicked, it must not start anything, and it should show the sending-alert text plus a short note in the status bar's request part. BeginSendingAlerts and SearchRunSendingAlerts mark that phase, EndSearchRun clears it, and CheckGoWhileSendingAlerts produces the message.

The test should loop over five kinds: search, deep scan, alert, update check, and a give-up message box. It uses HangingSites so a request holds, or for the give-up case fails silently at once. It shortens platform sleeps to 1 ms so retry countdowns do not dominate. Each kind needs the hold, or the Error box, actually reached. Then comes a close, answering the unsaved-results question if Dirty is set. The window must be gone, WorkThreadsRunning() must be zero, and no message box may be left in the process. The close must finish under 8000 ms, far from the 10 s a held request would take. For the alert kind only, it should also pin the sending text and the refused Go!. AllowWorkAgain runs before each iteration and once at the end, since every close sets the end-of-work flag.